The button face colour helpers still offer two per-row gradient functions, one for the normal face and one for the pressed face, that the drawing code appears not to call. They should be gone, so the helper module and its header only carry what button painting actually uses.

Today normalGradientRow returns colours.back for row 0 and below. For any other row it shifts colours.base by gradientShift(row, h). pressedGradientRow starts from pressedStart(base, soft) and shifts by gradientShift(h - row, h), because line i lands on row h - i. The header declares both with a comment on row 0. As far as I can tell nothing calls them, so they are dead weight. They also suggest a per-row gradient API that no caller relies on, and it could quietly drift from however the faces are really painted. I would rather delete them than keep them "just in case".

Before I remove them I need to grep for callers, tests included, so the build stays clean. I also need to check whether gradientShift and pressedStart still have other users. If this pair was their only caller, those become dead too and deserve the same look. The header declarations and their comment go with the definitions. No behaviour test is needed. A clean build across the project pins that nothing still depends on these helpers.